Exporting a large model to glTF or GLB copies every object's positions, normals and 32-bit indices into a single buffer in memory before any file is written. Peak memory is therefore about twice the model's geometry, and the whole buffer is assembled even when the files are streamed to a sink piece by piece. The export should write those arrays straight from where they already live, as long as whoever owns them keeps them alive for the document's lifetime. The output bytes must stay exactly the same. Callers that cannot keep the arrays alive must still get a document that holds its own copy.

Today TDocument collects everything in one std::vector<uint8_t> Bin. AddView pads Bin to four bytes, records the view's offset, and appends the data. Build reserves an estimate up front. The binary pictures end up in Bin as well. MakeGltfOf pads once more and moves Bin into the document. WriteGltfFile then hands the sink Bin in one call. For an object that goes in whole, WholeObject sends its Positions and Normals through AddView. When an object has 65535 or more vertices, AddIndices does the same with the raw uint32_t indices. So arrays that the loaded scene already holds get copied a second time just to be written out unchanged.

I plan to keep the buffer as an ordered list of pieces plus a running BinSize. Each piece is either a range of bytes the document owns or a pointer to an external array. Own() appends to Owned and extends the last owned piece when it is contiguous, so the piece list stays short. Pad() works from BinSize, not from Owned's size, because the two stop matching once external pieces are interleaved. AddView keeps its old meaning on top of this. A new AddObjectView records an external piece instead of copying, but only when the document is told its arrays outlive it and the size is nonzero. Otherwise it falls back to AddView. Writing walks the pieces in order, and byteLength, file naming and GlbSize all use BinSize.

The document cannot tell on its own how long the arrays live. So MakeGltfOf takes a shared_ptr<const void> Holds, and a non-null Holds turns in-place reading on. The document stores Holds only if some piece actually points outside it. That way a document with no external pieces does not pin the scene for nothing. I prefer this to a bare flag because it ties lifetime to the document itself. The v3ds conversion can hand over its scene pointer with the right deleter. BuildGltf writes its files right away while Scene is still in scope, so it can pass an aliasing shared_ptr with no owner that points at Scene.

Only arrays that go in exactly as they stand can be read in place. Texture coordinates are changed after the copy, so they stay owned. The code that rewrites them has to find them at the end of Owned (Owned.size() minus count*8), not at the view's offset, because offsets now count in BinSize. Short indices are converted into ShortIndices, a member that gets reused, so they must be copied. WriteArrays gathers into scratch arrays that will be overwritten, so AddIndices gets a flag and only the whole-object 32-bit path goes through AddObjectView. Empty arrays are kept out of the external path, so a piece never carries a null or dangling pointer with size zero.

Other places that used Bin need updating: the reserve in Build, the final padding, the glb size check, GltfFileNames, and GltfFiles. GltfFiles should also reserve BinSize for the .bin file, now that it is filled from many small writes. The header's TGltfDocument gets Owned, BinPieces, BinSize and Holds in place of Bin. The scene converter has to take its TScenePointer by value and release it into the shared_ptr.

Tests should check that the streamed files still equal the in-memory ones byte for byte. For a binary export, the sink should get exactly four fixed pieces (header, JSON, its padding, buffer header) plus one call per buffer piece. No buffer piece may be as large as the whole buffer, and the largest single write should be at most the bigger of the largest piece and the JSON. Together these show the buffer is never assembled whole.